The fuzz target that checks line splitting for command datagrams and the events file reads more heavily than it should. The datagram check sits in its own small helper, away from where the input is drawn, and it builds the expected lines with a hand-written filter loop. The header comment is also wrapped much narrower than the rest of the test code. I want the target tightened and reflowed to match the terser style the other test helpers are moving to. The checked properties must stay exactly the same, and so must the failure message, so fuzzing results can still be compared.

Today the fuzz entry point draws a line bound and a random text, then calls checkDatagram(text). That helper splits the datagram at '\n', decodes each part with QString::fromUtf8, trims it, and appends it only if it is non-empty. It then compares the result against backend::commandLines and reports "datagram lines differ" on a mismatch. After that come the events-file checks, splitWhole and splitInChunks, which I am not touching.

The helper is only a few lines and has a single caller, so I am inlining it into LLVMFuzzerTestOneInput. I build datagramLines by appending every trimmed part and then dropping the blank ones with removeAll(QString()). That gives the same list as filtering inside the loop. A trimmed empty or all-whitespace part becomes an empty string, removeAll removes every empty string, and the order of the remaining lines is kept.

One edge case needs care: removeAll(QString()) compares by equality, and Qt treats a null string and an empty string as equal. So the results of fromUtf8 on an empty part are caught too, whether they come out null or just empty. This is the same split-then-removeAll idiom that TestDevice::lines now uses for byte arrays, which keeps the tests consistent.

The rest is cosmetic. I am rewrapping the header comment to the wider line length the other test files now use, and dropping the stray blank line before the anonymous namespace closes. The failure message stays identical. No new test is needed, because the fuzz target is the test. It should still pin down that commandLines matches per-part decoding with blanks dropped, and that chunked splitting matches whole-text splitting.